The graphics layer depends on the particle module: the graphic collection and the particle system each ask, by casting to the animated particle type, whether a finished item belongs to the pool. Pool return should be the particle's own decision, so graphics no longer depend on particles.

Right now TGGraphicCollection::Update calls a protected virtual ReleaseFinished. In the collection's own version, that method casts each finished item with dynamic_cast to TGAnimatedParticle, checks InPool and the global AnimatedParticlesPool, and calls ReleaseParticle. When that succeeds the item is only extracted; otherwise it is removed. TGParticleSystem::Destroy repeats the same cast-and-release sequence. Because of this, the graphic code has to include the particle headers. The hook also sits on the container, when the decision really belongs to the item.

My plan is to put a public virtual ReturnToPool on TGGraphic that returns false by default. TGAnimatedParticle overrides it to return FInPool && AnimatedParticlesPool && ReleaseParticle(this). Both call sites then make the plain virtual call, and ReleaseFinished along with the includes goes away. InitializeParticles and FinalizeParticles should probably move next to the pool and be declared in its header, since the particle system file drops its animated/simple particle includes. Anything that overrode ReleaseFinished still needs a look. Tests should show that a finished pooled particle goes back to the pool rather than being freed, both during Update and during system Destroy. They should also show that a non-pooled one is freed, and that a missing pool falls back to removal.